On a multi-screen setup, the cursor misbehaves when the game window sits on any screen other than the first. The cursor check treats the desktop as starting at the origin and uses only the first screen's size. On a second screen, valid positions are rejected and the cursor sticks at its last place. The check should use the screen the window is actually on, wherever that screen lies.

Today TDXContext::UpdateCursor turns the cursor rectangle into desktop pixels by offsetting it with the client rectangle. Unless forced, it then accepts a changed position only if that rectangle lies between 0 and desktopWidth_/desktopHeight_. The client rectangle comes from window positions, which SDL gives in a coordinate space spanning all screens. So a window on a screen to the right of the first has a client left well past the first screen's width. The bounds test fails, and the cursor stays at lastPosition_. Desktop() also always reads display 0, so the size is the wrong screen's too.

The fix starts in the device. It reports the screen the window is on and where that screen's top-left corner lies, so Desktop() grows left and top fields. UpdateDesktopMode stores them in desktopOrigin_, and the bounds test becomes origin-relative. I keep the client-relative check after it unchanged. I could drop the desktop check for windowed mode instead, but then a window straddling a screen edge would lose the past-the-edge rejection. Full screen needs matching work: CDisplay::UpdateClientRect should offset the client rect by the same origin so both sides agree. Tests should cover a window inside a second screen, where the move is accepted, and one hanging past that screen's right edge, where it stays at the start position.